A pupil filling in a cloze text from the keyboard alone cannot work reliably. Tab and Shift+Tab leave the gap boxes and can land on other controls of the window, some of them out of sight. The order also does not follow the text line by line. The focused gap is not clearly marked either. Tab and Shift+Tab should move only among the visible gaps, in reading order, wrapping at both ends. The first gap should take typing from the start, and the focused gap should wear a clearly visible frame.

Today TClozeText only lays out and paints the text. The gap boxes are ZEdit children placed on it, and Tab follows Qt's default focus chain. That chain follows widget creation order, not where the boxes end up on the lines, and it happily walks off to any other focusable control in the window, including ones scrolled out of the panel. The starting focus also goes to the first entry of gaps_, whether or not it is visible. I will override focusNextPrevChild on the text widget, so Tab pressed in a gap is handled there. I will also add a ReachableGaps helper. It collects the direct ZEdit children that are visible, enabled and not wholly clipped, meaning their visibleRegion is not empty. It sorts them with a stable sort on y and then x, which gives reading order even when a later gap sits lower and further left.

The current position counts a match when the focus widget is a gap or sits inside one, because ZEdit proxies its focus to an inner QLineEdit. With no match, Tab goes to the first gap and Shift+Tab to the last. Otherwise the move is modular, and an empty list returns false so Qt falls back. startCloze should use the same helper for the initial focus. The focus frame belongs in ZEdit together with a colour passed in. A test should check that the start focus is on the first gap, that Tab and Shift+Tab go forward, back and wrap in line order, that typing lands in the focused gap, that only that gap shows the frame, and that another line edit is never reached.